The kit's window and frame loop have several rough edges. A signal that arrives while the window is still opening is not handled cleanly. Piping the program's output into something that closes early, such as `tessella | head -1`, kills it outright. Once the run ends, the process does not get its own signal handling back. The user can drag the window to a size the program never set. A window manager that picks a different size gets asked again on every frame. Dropped files should open from the path as dropped, never from inside the data folder. A failed drop must not crash the program.

Today the signal handlers go in at the start of ofRunApp, after ofSetupOpenGL has already done the slow work of glfwInit, creating the window and loading GLEW. A SIGINT or SIGTERM during that stretch still gets the default disposition and kills the process mid-setup. The handlers also never come back out: the previous dispositions are not saved, so the kit's handler stays in place after ofRunApp returns. SIGPIPE is left at its default, so when the console reader goes away, the log's next write ends the program. I want the kit to own these three signals from the first line of ofSetupOpenGL until the end of ofRunApp. It will save the old actions with sigaction's third argument and put them back after closeWindow. SIGPIPE gets SIG_IGN, so writes fail and the log can cope.

A few details matter here. The install has to be idempotent, so a flag guards both install and restore. terminationSignalled has to be reset on install. Otherwise a second run in the same process, which the window tests probably do since their script ends each run by raising SIGTERM, would see the stale flag and quit at once. I am dropping the endingSignals array, so terminationSignals() will list SIGINT and SIGTERM directly. It deliberately leaves out SIGPIPE, because that one does not end anything. Whoever uses that set, probably to block the signals in a helper thread, still needs a look to confirm that meaning holds.

ofSetWindowShape currently compares the request against the last reported size. If a window manager hands back a different size, every frame that calls it asks again and fights the manager. The fix is to remember what was requested and ask only when the request itself changes. Zero or negative sides still leave the window alone. When there is no window yet, only the request is stored; ofSetupOpenGL then overwrites it with its own size. Alongside this, the window gets created with GLFW_RESIZABLE off, so the program alone decides its size. I am also renaming the global runner to windowState, because it holds the window's state rather than running anything.

The drop callback is called from GLFW's C code, and an exception unwinding through that is undefined. Copying the paths can throw bad_alloc, so the whole body goes inside a try block, and the catch logs an error that includes the count. I am catching only bad_alloc. Anything the app's dragEvent throws is a different question, and I am not folding it into this message.

The callback will also hand the copied paths to a detail-level record before it calls dragEvent. The idea is that image loading can recognise a dropped path and open it as given, instead of resolving it through the data path. That needs its counterpart in the paths code, which I still have to write or check.

Tests should pin down four things. The window actually reaches a size the program sets, read from what windowResized reports, with steps that wait and a time limit so a stuck step fails rather than hangs. A repeated identical ofSetWindowShape must not ask again. The requested shape must track the app's grid after a drop. Finally, SIGINT, SIGTERM and SIGPIPE must have their prior dispositions back once ofRunApp returns, with SIGPIPE ignored during the run. The header comments for ofSetupOpenGL and ofSetWindowShape should describe the fixed size and the once-per-new-size behaviour.